Cancelling a transfer must block until the network thread has fully let go of it. Today that handshake relies on a promise that lives on the cancelling thread's stack. It should be a plain, clearly race-free wait, and the cancel documentation should state that it waits.

Today CurlNetwork::Abandon creates a std::promise on its own stack, posts a Command pointing at it, and waits on the future. RunCommands calls Stop on the job and then set_value. The waiter can wake and return as soon as the state is ready, which destroys the promise. I am not confident that nothing still touches the promise object inside set_value at that point. Since commandsLock_ already guards the command queue, I would rather use a bool flag plus a condition variable on that same mutex. The network thread sets *Done under the lock and calls notify_all after releasing it. Abandon waits with a predicate, so spurious wakeups and a flag set before the wait starts are both handled. After unlocking, nothing touches the stack bool. The condition variable is a member, so notifying after Abandon has returned is harmless. I use notify_all because several threads can share abandoned_.

The header needs the new include and member, and Command::Done becomes bool*. Cancel's documentation in Transfer should say that it waits briefly. I still need to check the branch in RunCommands that skips a command. If an abandon command can take that path, Done is never set and Abandon hangs. A test should check that Cancel returns only after Stop has run, and that concurrent cancels from several threads all return. It should also run repeated cancel/submit cycles under a thread sanitizer.